When an LV2 host reports a meter port value, the plug-in writes it directly into the editor from whatever thread delivered it. It also fails when no editor is open. Host-reported meter values should be kept by the plug-in, and the editor should pick them up on its own GUI tick. This keeps the editor touched only from its own thread.

Today PortEvent handles a kMeter port with a finite value by looking up the meter's controlIdx. It then fetches the editor with GetGraphics and calls SetControlFromPlug with the value clamped to 0..1. If there is no editor or no control, it returns false. That reaches into the editor from the host's calling thread, and it drops the value whenever the editor is closed. Elsewhere the editor now polls GetMeterValue for each meter in OnGUIIdle, and the plug-in keeps the meter value itself. So the natural fix is to hand the value to the plug-in's SetMeterValue instead of the editor. I keep the controlIdx >= 0 check so that only meters the editor actually displays are accepted.

Clamping now belongs to the plug-in and to the idle path, so I drop it here. Tavlo's SetMeterValue accepts only index 0, clamps the value and rejects non-finite input, so the dB meter follows the needle. A test should check three things. A finite value on the needle port returns true and later reads back clamped from GetMeterValue. The dB meter port probably returns false. The call succeeds with no editor attached.